Scripts are assumed to be 8-bit text in the local code page, so a script saved as UTF-8 is misread and its non-ASCII characters come out garbled. Such scripts should be recognised and read correctly. Code-page scripts should keep working as before, and untouched text should be written back unchanged.

The line-rule header presents its rules as 8-bit, one byte per character, and local code page only. The encoding work will pick UTF-8 for a script when all of its bytes are valid UTF-8 and fall back to the legacy code page otherwise. So I need a strict validity check. It has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Otherwise a legacy file that happens to contain UTF-8-looking bytes gets misclassified. The byte-level rules themselves don't change, because the keys, blanks and digits they inspect are ASCII in both encodings. I'll reword the header comment to say that rather than rewrite the helpers. Scripts are mostly ASCII, so the checker can skip eight bytes at a time.

Tests should cover these cases:
- Plain ASCII and the empty string are valid.
- C0/C1 leads, F5 and above, E0 80, ED A0 and F4 90 are rejected.
- A sequence cut short at the end of input is rejected.
- Multibyte characters that straddle the 8-byte fast path are still checked.